When a music file can't be played, the player currently passes on whatever English text the audio library produced. That text doesn't say which file failed or what the user should do. The same happens when there is no sound device. The message should be in Chinese and follow the program's usual layout: a heading, the file's path, a plain reason with advice, and the library's text last, for anyone who is diagnosing the problem.

Today TAudioPlayer::Open raises a plain EAppError that carries the library's message. A user who picks a missing file, a folder, an empty or unreadable file, or something that isn't MP3 gets the same opaque English text. Callers can't tell those cases apart either. I want an error type that derives from EAppError, so existing handlers still catch it, and that keeps a kind, the path, the user-facing reason and the optional library detail. The message is composed once in the constructor. It is a Chinese heading, then the path, the reason, and the detail in parentheses, with the parts separated by "\r\r". The path part is left out when it is empty, because an empty line for "no file chosen" tells the user nothing. The detail part is left out when the library has nothing to say. NoDevice needs to be its own kind because it says nothing about the file, and the device may work for the next file.

Open and Play in the player then need to throw this type with the right kind. The header comments need updating to say so.

The tests should split Message() on "\r\r" and compare it against heading, path, reason and detail. They should check that what() matches Message(). They should also check that the reason contains no Latin letters apart from "MP3", the name users know the files by.